The enrollment header has fallen out of step with the rest of the codebase. The shared modules have moved out of the flat `veltaro` namespace into their own nested namespaces. Agent configuration now lives under `agent_config`, and the record reader now lives under `record_reader`. The header still names the old unqualified types, so it no longer compiles against them. It also hard-codes "0.4.48" as the version it reports as `agent_version`. That number drifts from the real build version. Update the header so it builds again and reports the true version.

Right now the enrollment header declares `read_value` against `record::View` and returns a bare `AgentConfig` from `fresh_agent_config` and `enroll_agent_config`. Those names only resolved while everything sat directly in `veltaro`. Agent config is now under `veltaro::agent_config`, and the reader is under `record_reader`. From inside `veltaro::enrollment`, an unqualified `AgentConfig` no longer resolves, and `record::View` refers to a namespace that has been renamed. The enrollment source file is already being moved to `record_reader::read_struct` and the new `json_write`, `status_text` and `response_text` qualifiers, so the header has to match it.

I qualify the names explicitly instead of adding using-declarations in the header. A using-declaration would leak into every includer and undo the point of splitting the namespaces. Qualified names also fit how the advanced-options files are being written. Only the long signatures need rewrapping, and their parameters and behaviour stay the same.

For the version, `AGENT_VERSION` stays a `constexpr std::string_view` so callers don't change. I take its value from `version::VERSION` in the base version header, which removes the duplicated literal. I still need to check two things: that `version::VERSION` is a constexpr value convertible to `string_view`, and that it resolves from inside `veltaro::enrollment`. Other uses of `AGENT_VERSION`, such as the request's `agent_version` field, come along with it. Tests should pin down three things. The serialized enroll request should carry the build version, not a fixed literal. `parse_enroll_response` should still read `agent_id`, `tenant_id` and `agent_token` as required and let `ephemeral` default. And `fresh_agent_config` should still set `config_schema_version` and the default virtual desktop apps.